The test helper in this file that drains the PTY master calls QTest::qWaitFor with the lambda and its timeout argument packed onto the call line. This differs from the formatter's preferred layout. Reflow the call to match the project's formatting so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the helper puts master_ into non-blocking mode, then calls QTest::qWaitFor with an inline lambda. The lambda reads up to 256 bytes into a local buffer, appends whatever arrives to out, and reports done once out is non-empty. timeoutMs comes after the closing brace on the same line. Afterwards the helper restores the saved flags and returns out. The logic is fine. The problem is only layout: when a lambda is followed by a trailing argument, the formatter probably wants the lambda on its own indented lines and timeoutMs on a separate final line, so this call shows up as drift.

I only reshape the call, breaking after the opening parenthesis, indenting the lambda body one more level, and moving timeoutMs onto its own line. I leave the (void) discard, the fcntl save and restore, and the read loop exactly as they are. No new test is needed. The existing tests that use this helper should behave the same, and a format check over the file should report nothing.